Signing and RSA decryption on a container each carry their own copy of the same rule. They use the container's key sizes from the context's cache when it has them. If the operation fails with cached sizes, they read the container from the token again and try once more. The two copies have already drifted in shape, and the comment on the cache says the retry happens only "if it changed", which the code never checks. I want this rule in one place, with behaviour unchanged and the comment describing what actually happens.

Right now `sign_data` and `rsa_decrypt` each validate their info block and then repeat the same sequence. They fill a `container_view` through `container_keys`, which also reports whether the sizes came from the cache. They run `sign_with_keys` or `decrypt_with_keys`. On failure with cached keys, they call `refresh_keys`, which drops the cache with `forget_container_keys`, reads again and reports whether that read worked, and then they run the operation a second time. `sign_data` adds one more step. When the request is a size query (`card_buffer_size_only`) and the first read came from the cache, it forgets the cache and reads again, so the answer reflects the token's record. Because the callers sit above the workers, forward declarations of `sign_with_keys` and `decrypt_with_keys` are needed as well.

I plan a single helper templated on the operation. It reads the keys, runs the operation once, and if that fails with cached keys it forgets them, reads again and runs once more. Each caller passes a lambda that captures `call` and `info` by reference and forwards the view. A template keeps the call inline without a `std::function`, and it works because the two workers differ only in their info type. I considered keeping `refresh_keys` and just calling it from both places, but the full "read, run, maybe reread, rerun" sequence is what was duplicated, so folding it all in removes more. Once each caller comes after its worker, the forward declarations can go.

The size query in `sign_data` becomes simpler. Instead of reading, checking `cached`, forgetting and reading again, I forget the cache before the helper runs. The first read then comes from the token, `cached` is false, and no retry follows. The result matches the old path: a read failure still gives `sc::f_internal_error`, and the answer still comes from the record. It also saves a pointless cache lookup.

I need to keep the edge cases exactly as they are. A failed first read returns `sc::f_internal_error`. A failure without cached keys returns the operation's own code with no retry. If the reread after a cached failure fails, the caller gets the operation's original error, not an internal error, which is what `refresh_keys` returning false led to before. The retry happens at most once. The parameter checks stay in front of any token access, so malformed requests never reach the device.

Besides this, the comment on `keys_known` in the vendor context claims the operation reads the record again "and, if it changed, runs once more". Nothing compares the old and new sizes. The rerun depends only on the reread succeeding. I'll reword that comment so it says an operation that fails with cached keys reads the container again and runs once more, which is how another program's change gets picked up. While I'm in the file, `signature_length`'s parameter `spec` becomes `key_spec` to match the naming elsewhere. In the certificate-object code, the empty-label branching is probably worth flattening with the positive case first, with no change to which label is set.

Tests should pin down four things for both signing and decryption. An operation that fails with cached keys whose sizes are stale succeeds after one reread. A failure with keys read fresh from the token is returned without a second attempt. A failed reread surfaces the operation's first error. A signing size query with a stale cache reports the length from the token's record, not from the cache.